The app keeps one access token per folder in the system keychain and loads it at start. It never checks which account the token was saved for. If the account ID in the folder's settings changes, the old token is still loaded and used for the new account.

A stored token should be used only if it was saved for the account ID now in use. When it belongs to a different account, the user should be told, in German like the other messages, and asked to save this account's token.

Tokens saved before this check existed, with no account recorded, should still load.

Today `SecretJob::Begin` connects to the keychain job's `finished` signal and does everything in that one handler. If the entry is missing and `moreKeys_` still holds keys, it starts a read of the next key. Otherwise it marks the request finished, stores the error text and takes the text from a successful read. `SecretStore::StartRead(const QStringList &)` uses this to return the first key that exists. The account settings use it to fall back from the folder's token key to the per-host key. Nothing records which account a token was saved for, so nothing can be checked.

QtKeychain gives an entry no attributes of our own. The account ID therefore has to live in a second entry beside the token, under a key derived from the token key. I could put the ID inside the token's text instead. That would change the format of entries that already exist, and it would mix parsing into the store. A separate entry keeps the token's text as it is. For the same reason the store should not compare account IDs itself. `StartRead` takes a key, a beside key and a predicate that receives the beside entry's text, or nothing if that entry is missing. The account code then decides with `!savedFor || *savedFor == accountId`, so tokens saved before the check still load.

A read now needs two steps, and a write of several entries needs several. The `moreKeys_` and `service_` fields cannot express that. I'll give `Begin` an `after` continuation that receives the finished keychain job, and keep a one-argument `Begin` that just calls `End(done)`. There will be two `End` overloads. One takes the keychain's answer; the other takes a text of the request's own, for a token that was read but then allowed or withheld. The connection still uses the `SecretJob` as its context object. So if the request is destroyed, the continuations that capture `self` never run, even though the keychain job finishes and deletes itself.

The edge cases have to be exact. If the token read fails or finds no entry, `End` is called right away: the beside entry is never read and the predicate is never asked. If reading the beside entry fails with anything other than `EntryNotFound`, the request fails, because an entry that cannot be read cannot allow the token. A missing beside entry passes `std::nullopt`. An empty beside text is a value, not a missing entry. An empty token is still a token that can be allowed. A withheld read sets `withheld_`, leaves `Text()` empty and still counts as succeeded, which is why the `Withheld()` accessor is needed.

Writing has to store the token first and the account ID second. If the ID were written ahead of its token, it would vouch for the old token. `WriteEach` writes the entries one after another and stops at the first failure. It reads `entries.front()`, so the new `StartWrite` overload finishes at once when the list is empty. The header needs `<functional>`, `<utility>` and `<QList>` instead of `<QStringList>`. The account settings need a token write that takes the account ID, and `SavedAccountId` as a way to read the ID back. They also need a message for a withheld token. A renewed token probably keeps its account entry, so that path writes only the token. The fallback to the per-host key goes away with the list overload, and its callers still need a look.

Tests should cover the cases one by one. No entry gives no text and the predicate is never asked. No beside entry, or a matching one, gives the text. A differing beside value withholds the token. An empty beside text withholds it, since it is not a missing entry. An empty token is allowed. Each case should also check whether the predicate was asked. Writing several entries should replace an old value and store both. An empty list should finish at once and succeed.